Battle code identifies enemy kinds and partners by bare integers such as 16, 18 or 23, and each file repeats its own lists of these numbers. That is hard to read and easy to get wrong. Enemy kinds should be referred to by name everywhere, with one shared definition.

In ApplyStrikeSideEffects the enemy's kind is tested against literal numbers. Kind 16 rolls KitRandom(10000) against 3000 and checks the player's status effects. Kind 18 takes 1000 money from the player and marks the enemy charged. Other battle files repeat the same numbers. The victory rewards check kind 18 and charged, and the label and drawing code does too. The drawing code also tests ranges like 28 to 32. Nothing ties these numbers together, so a reader can't tell which enemy is meant. A typo in one place would go unnoticed.

I'll include the shared enemy kinds header and compare against kEnemySparrow and kEnemyHina instead. Each named value has to equal the number it replaces, because the kind values are stored in the enemy data. Behaviour must stay exactly the same. The 30% roll, the status scan and the money transfer are untouched. A test should pin kEnemySparrow to 16 and kEnemyHina to 18. It should also check that striking a Hina costs 1000 and sets charged.